When a batch job or the batch edit form puts shop goods on sale or in stock, the on-sale and in-stock counts in the panes stop matching their lists. This happens even when no upload state changes. Each count should always equal the number of records its list holds.

Today ApplyListTime writes the list time and then assigns approve_status = u"onsale" directly. The batch form steps in another file do the same with "onsale" or "instock". The account's onSaleCount and inStockCount come from approve_status on marketplace goods, and those counts are kept by CountGoodsOut/CountGoodsIn from the goods store. A bare assignment skips both calls, so the counters drift. I'll add a helper, SetListingState, that counts the record out, sets the state, and counts it back in. An account pointer that may be null feeds it, so callers with no account still only set the field. ApplyListTime takes the account, and AutoTimeJob passes records.Account() through to it.

The form steps need that account too. CBatchRecords::StampModified should then call ShowCounts, which has to become public on CUploadQueue, because the panes won't refresh when no upload state moved. A test should set goods in several upload states (kUploadInStep, kUploadChangedQueued, kUploadChanged). It should run Publish now, timed, in-store, and AutoTimeJob, then check that each count equals a recount of the list.